The installer has no built-in help and no way to report its version. Any unrecognised argument, including "--help" or "--version", prints only the one-line usage string and exits 0, so a user cannot find out what "-down", "--safe", "--cleanup" and the rest do. I want "installer --help" to print the usage line followed by a short description of every option, and "installer --version" to print the installer's version. I also want a manual page in section 8 that documents the same options and renders cleanly, so the option list cannot quietly drift from the code.

Right now `installer_main` walks the arguments, and anything it does not recognise falls through to `print_usage()`, which writes the fixed usage line to stdout and flushes, after which `installer_main` returns 0. The same call handles a JSON request that has no query to go with it. Nothing describes individual options, and there is no version output at all. That fallback is the natural place for "--help" and "--version", because it is exactly where an unknown argument stops parsing today.

I will move `print_usage` into its own unit, included from the main file as "main/usage.h", and have it take the offending argument and return the exit status. For an ordinary unknown argument it prints the usage line as before. For "--help" it prints the usage line followed by one indented entry per option. For "--version" it prints "installer " plus INSTALLER_VERSION and a newline. The JSON-without-query path calls it with an empty string, so its output does not change. I prefer this to adding two more options to the parse loop. That way "--help" and "--version" follow the same first-unknown-argument rule as "--bogus": in "-q --version --bogus" the version is printed and "--bogus" is never reached, and the exit status stays 0 to match the existing usage behaviour. The build probably needs to define INSTALLER_VERSION, and SOURCE_DIR for the tests, which I still need to check.

The manual page, man/installer.8, lists each option under a bold macro with escaped hyphens, as groff expects. The help text and the page both have to cover the full set: "-r", "-", "-q", "-down", "--reinstall", "--safe", "--commit", "--cancel", "--show", "--cleanup", "--help" and "--version".

In the tests, the options table gets a case that pins the exact version line with exit 0. A new test checks that the "--help" output begins with the usage line and contains "\n  <option> " for every option. It also checks that the page contains "B " followed by the escaped form of each option. Finally, it runs every file under man/ through `groff -man -Tutf8 -ww -z` and expects empty stderr and status 0. If groff cannot be executed, the child returns 127 and the test skips instead of failing.